Converting a discovery workbook keeps every row of the sheet in memory and then every built account before anything is written, so a large workbook costs memory in proportion to its size. The check helpers also name columns with free-form strings, so a misspelt column only shows up at run time as a "no such column" error. I want the checks and the account conversion to work from the sheet as it is read, with accounts handed on one at a time. Columns should be named by the existing workbook column kinds, and a time cell should be refused just as a date is.

Today the checks header defines WorkbookRow as an alias of the xlsx serializer's NumberedRecord, so it pulls in the xlsx header. row_label reads the public row_number field, and check_sheet reads the name and headers fields of a NumberedSheet. cell_label and empty_cell_hint take the column as a std::string. check_cells takes a std::vector of rows, which means the whole sheet is materialised first. generate_discovery_account_info takes that vector too and returns one Value holding all accounts. In the records code, read_cell looks up a string column and throws KeyError when the header row lacks it, so a typo there only fails at run time.

I will give the sheet its own type in a separate header. It will expose name(), headers() and a row type with row_number(), and the checks and conversion will take that type instead of serializer structs. Columns become WorkbookColumn, with header_of giving the text wherever a message or FIELD_FORMATTERS lookup needs a name. That way a wrong column cannot compile. ACCOUNT_INFO_FIELDS and VPC_FIELDS become lists of columns through workbook_columns. generate_discovery_account_info will write each finished account into a serializers::ListExport rather than return the lot. It checks each account's rows just before building it: a duplicate VPC in one region, differing account columns, and gateway subnets. Keeping the vector and only swapping column types would leave the memory problem in place.

The implementation still needs serializers::column_name for the repeated-header hint, so it includes the xlsx header itself. The account_records include can probably go. The logic of check_sheet, including the "domain.1" detection and the missing vpc_cidrs warning, should stay as it is, and only the accessors change. Tests should pin the "row N" and "row N, column C" text, the KeyError for missing columns, ValueError for a date and for a time cell, and that accounts reach the export in first-appearance order.